The preprocessor replaces `__FILE__` and `__LINE__` in three places: ordinary text, macro expansion and `#if` conditions. Each place has its own copy of the rule, with its own order of checks and its own source for the numbers. They should agree everywhere. Then a shader sees the same source number and line whichever context it uses them in, and a future fix applies to all three at once.

Right now `expand_text`, `expand_condition` and `Preprocessor::copy_name` each test for `__FILE__` first. `__FILE__` is always written as a number, whether or not it is defined. `__LINE__` is tested only after the undefined-macro check, and it is written only while the loader has it defined. In `expand_text` that test also comes after the on-stack check. The numbers come from different places: `state.source` and `state.line` in two spots, but `sourceNumber` and `reported_line()` in `copy_name`. Three copies with different orderings can drift.

I'll give `Shader::State` one const member that recognises both names, writes the value and returns true. Each site then calls it first and continues only when it returns false. `__LINE__` keeps its rule of applying only while defined, so an `#undef __LINE__` still leaves the word as it is. `copy_name` already calls `set_state_line()` before the check, so `state.line` is probably what `reported_line()` gives, but that needs a look. So does whether `sourceNumber` always equals `state.source`. Tests should use both names in plain text, inside a macro body and in an `#if`, expect equal values in all three, and check that `__LINE__` stays as the literal word after `#undef`.